On Windows, HTTPS checks made through the curl-based request fail whenever the certificate's revocation server cannot be reached. This can happen on a locked-down network or behind a proxy. Every check then fails, even though the certificate itself verifies. Checks should still succeed when revocation status cannot be fetched, while peer and host verification stay as strict as they are now.

In CurlRequest::configure I already turn on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST=2, along with NOSIGNAL and the timeouts. I never set CURLOPT_SSL_OPTIONS, so the backend's default revocation handling applies. With Schannel that default is strict. An offline or blocked CRL/OCSP endpoint makes the handshake fail, and configure has no way to tell that apart from a bad certificate. The fix is to set CURLSSLOPT_REVOKE_BEST_EFFORT, chained into the same ok && sequence so a refused option still shows up as a configure failure. The mailer's perform() gets the same option, so both curl users behave alike. I could switch revocation off entirely with CURLSSLOPT_NO_REVOKE, but that would drop the check even where the server answers. Best effort keeps it where it works. The other TLS backends ignore the bit, so I don't need a platform guard. I still need to check whether anything else in the project sets CURLOPT_SSL_OPTIONS, because a later set would replace this value rather than add to it.

I'm also rewording the proxy comment. A proxy handed to configure is now the one chosen for this particular URL, since loopback targets go direct upstream. It is no longer a blanket "every host" proxy. The code stays the same: an empty CURLOPT_NOPROXY, so the environment's bypass list has no say. A test should confirm configure still returns true with the option set. A unit test can hardly reach the revocation behaviour itself.